The web snapshot built from the listings table carries only the display columns. It has no identifier per listing, so the generated pages cannot link a row to its detail page or attach its photos. Each snapshot row should carry the listing's primary key value.

Right now readSnapshot builds its column names from snapshotColumns, selects them with query.select under the Status = true and caller filters, and appends each row's text or typed values at the positions those columns define. The listing's key is never part of that selection, so nothing downstream can tie a snapshot row back to a listing. I want the key as one extra trailing column. I only add it when query.primaryKey() has exactly one field, because a composite key has no single value that can name a page. keyPosition is set to names.size() before the key name is appended, which puts the key column right after the regular ones and leaves their positions untouched.

I append row.key as text at that position. The row structure probably has to gain a key field filled from the last selected column, in both the sqlite3 handle path and the generic path, and that still needs checking. The data module's photo step, addPhotosToSnapshot, will likely look rows up by this key. A test should pin down three cases: a single-key query gets the key in the trailing column, a composite-key query gets no key column, and the other columns keep their positions either way.